The table of places that the edit tests drive still gives raw column numbers for the drain-method, consolidation-curve and sand-curve grids. For example, spacing is column 3, the e-LogP selector is column 2, pressure is column 1, and the sand pressure and very-loose columns are 1 and 2. Some neighbouring entries already look up their columns by name, so this part of the table is inconsistent. If a dialog's column order changes, these tests would quietly type into the wrong cell. Every entry should name its column by key, the same way the soil-layer and embankment entries already do.

In the Places() table, most entries set the column through Dialog4::Column("n_value"), Dialog4::Column("cc") or Dialog1::Column("unit_weight"). The entries for the drain method (Dialog11's Qflg_SB), the curve points (Dialog5) and the sand curves (Dialog8's Qflg_BK) still use bare integers. The comment on Curve(int col) explains what those integers mean: 2 is e-LogP, 3 is Mv, 4 is Cv. That mapping lives only in a comment. Nothing checks it against the dialogs, so a reordered column would send a test's typing into some other cell. The test might still pass, or it might fail with a confusing message.

The dialogs now have lookups I can use. Dialog11::Column takes keys such as "spacing", "diameter", "alpha", "perm_ratio", "share_ratio", "replace_ratio", "method" and "name". Dialog5Form has SelectorColumn with "no", "name", "e_logp", "mv_logp" and "cv_logp", and PointColumn with "no", "pressure" and "value". Dialog5Form's own code already goes through these keys and through kFirstCurveCol and kLastCurveCol, so tests that use the same keys line up with the form's real layout. For Dialog8 I use Dialog8::Column("pressure") and Dialog8::Column("very_loose"). I still need to confirm that those keys exist there and return the same indices the old literals gave (1 and 2).

I could have added local named constants in this file, such as kELogPCol = 2. I am not doing that, because the constants would be one more copy of the layout, and it could drift away from the dialog just as the bare numbers can. Asking the dialog for its own column keeps a single source of truth. That matches how the Dialog1 and Dialog4 entries already work, and the Dialog11 fixture tests are switching to Dialog11::Column for the same reason.

The edge cases are in the mapping. Each key has to return exactly the column the old number named. Otherwise a test starts checking a different cell while appearing unchanged. Spacing through replace_ratio must stay 3 through 8. e_logp, mv_logp and cv_logp must stay 2, 3 and 4. Pressure must stay 1 and value must stay 2. The point-count entries (RowsKept) used column 1 of the point table, and I am writing that as PointColumn("pressure"). Their row argument stays 0, and their tolerance stays 1. The P entries keep their 10, and the Mv entry keeps its 0.1. I am not changing row numbers or tolerances at all. I am also trimming the Curve comment so it no longer lists numbers that the keys now carry. If a key is misspelled, it should fail loudly. The Dialog5 lookups appear as case labels in the form's code and in constexpr helpers in the form's tests, which suggests they are constexpr. A misspelled key could then fail at compile time if the lookup rejects unknown keys. I still need to check how the lookup handles unknown keys, and whether Dialog8::Column behaves the same way.

Other files move in step with this one. The Dialog11 fixture and the Dialog5Form tests are switching to keyed columns in the same way. Any other test that still passes literal columns to these grids should probably be checked too.

As for testing, the existing place-driven tests are the check. With keyed columns they should behave the same as before, editing the same cells and reporting the same messages. If one of them now edits a different cell, that means a key maps to a different column than the old literal did.